When brelo-ble runs as a systemd service with its standard output going to the journal, every line it logs lands at the same priority. A failed post or a problem with the Bluetooth radio looks just like the start-up banner, so `journalctl -p warning` cannot pick out trouble. Lines written to the journal should carry their real priority: errors as errors, warnings as warnings, routine lines as info. Runs in a terminal, a pipe or a file must print exactly what they print today.

Today `log` builds the line with `formatLogLine`. It hands the line to the installed sink if there is one, or else sends it to standard output in a single write. No priority exists anywhere, so journald gives every line its default. journald already accepts a syslog prefix such as "<3>" at the start of a line: it strips the prefix and keeps the level. That lets me get real priorities without linking a journal library. I only need to put the prefix in front of the formatted line, inside the same single write, so lines from different threads still never mix. Existing callers get info by default, so only the lines that matter need a priority passed. Probably the radio-state line should be a warning and the post failure an error. Those call sites still need a look.

I add the prefix only when standard output really is the journal. A set JOURNAL_STREAM is not enough, because programs that systemd did not start can inherit it while writing to some other file. So I parse it as device:inode, compare it with `fstat` on standard output, and compute the answer once. If parsing fails or the file does not match, there is no prefix. The sink path stays as it is, so captured lines are never prefixed.

The start-up test should run the binary through a shell that sets JOURNAL_STREAM from its own standard output and then execs the program. The test then checks that the banner carries "<6>" and the radio state "<4>". Each line's text now starts three characters later, after the prefix. It should also check that "post failed", when nothing is listening, carries "<3>", and that SIGTERM still exits with 0.